The archive window ("Обследуемые — архив") has no way to bring a folder of response files into the department's archive. Its questions and messages go straight to the standard Qt dialogs, so they cannot be routed through the main window's dialog handling or replaced in tests. The window also never tells the rest of the program when a norm is saved for the team, so other lists of norms keep showing stale entries. The window needs an "Импорт папки…" action that imports a folder into a unit. It should ask its questions through the caller's dialogs, and it should announce saved norms.

Today the window's constructor takes only a conninfo and a parent. saveNorm and the error paths call QInputDialog and QMessageBox directly. ArchiveCommands builds the window the same way, and it too talks to QMessageBox. I want every question to go through a UserDialogs object. The caller passes its own, such as &host_.dialogs(), and that object must outlive the window. When the caller passes null, the window owns a StandardDialogs. It keeps both a raw dialogs_ pointer and an ownDialogs_ unique_ptr, so there is only one path for the calls. I put the new parameter before parent and default it to null, so existing calls that pass only a conninfo still compile. A call that passes a widget as the second argument would no longer compile, so those need a look.

The count in applyFilter currently runs on a zero-delay timer. It calls the server on the GUI thread and has to guard against a filter that changed meanwhile. I am moving it into an ArchiveCounter. The counter gets its own conninfo, emits counted or failed, and both signals update count_.

For importing, I add an importFolder slot and a button that triggers it next to "Сохранить норму в архиве…". The header comment also has to mention it. The new normsChanged signal fires after a norm is saved. The main window can then refresh its norm menus, and that wiring still needs checking in ArchiveCommands.

Tests should inject a fake UserDialogs. With it, they can check that saveNorm asks through it and emits normsChanged. They can also check that a cancelled import changes nothing, and that a failed count ends up in the count label as text.